Failures reported by the folder lock, like others across the program, come back as bare errno integers. They mix poorly with std::filesystem and give no category or message. The lock should report its failure as a std::error_code, so callers can compare it, print it and pass it on the same way the rest of the error reporting does.

Today lockFolder in this header returns Result<FileDescriptor, int>, and its comment calls the error value a system error number. Other places are moving the same way. WriteError's systemError becomes a std::error_code, writeErrorFor takes one, and checkCp932Conversion and makeFolders return Result<void, std::error_code>. An int left here would force callers to wrap it by hand, and 0 meaning "none" would sit beside error_code's own false state. So I change the failure type to std::error_code, include <system_error>, and reword the comment to speak of "the system's error". The rest of the comment, covering the 0600 mode and the Busy outcome, stays the same.

The implementation of lockFolder then has to build the code from errno. It should probably use the same helper, lastSystemError, that the other files use, so the category is always the system category. Every caller that reads the error or turns it into a WriteError needs a look.

A test should pin down that a failed lock yields the expected errc. It should also check that a Busy result still comes back when a lock times out after folderLockPatience.